Looking up a reference in a loaded file's image, through `resolve` or `str`, should take a cheaper inline path. Those lookups are very frequent. Every rejection must still hold: null, out-of-range, oversized, misaligned and dependency references, and strings with no terminator.

Today `resolve` tests the front region inline with several conditions: non-empty regions, non-zero reference, no `kDependencyBit`, then base and size. `str` is always out of line. I want a single unsigned compare, `ref - 1u` against a stored count of image references. The count is `min(size, kDependencyBit) - 1`, or zero without an image. Reference 0 wraps to the maximum and fails the compare, and dependency-bit references lie past the count. Both then fall through to the out-of-line paths.

The count must be set wherever region 0 is pushed. It must be cleared in `freeMemory` and in the failed-relocation path of the buffer `Init`, or it would point into a dead image. The inline `str` bounds `memchr` by `m_imageSize - ref`. Tests should pin a huge size near the end, a dependency reference with no dependency, and `str` at 0, at size, and with the dependency bit.